When a BMP file has an intact header but its pixel rows are cut short, the picture loads anyway, and the missing rows show whatever memory held. Such a file should be rejected with its own clear message saying the file is cut off partway, not shown as garbage.

Today a bitmap whose header itself is cut short is reported as Unreadable. Once the header is complete, though, Qt's reader probably accepts the file even when the pixel data runs out, and it leaves the missing rows as uninitialised memory. I want a separate Truncated error in PictureError, with its own reason text in pictureFailureText and a matching Japanese string, so the user learns that the file ends early rather than that it is not a bitmap. I still need to work out where the loader compares the expected pixel data size with the actual file size. That check should come before Qt decodes the file.

In the test I rename the existing short-header row so it is clearly different from the new case. For the new case I save a real 100×100 RGB888 picture as BMP into a QBuffer and keep only the first 60 bytes. That is probably enough to hold the whole header but cuts into the pixel rows. The test should expect Truncated for it, while "header cut short" still expects Unreadable.